Loading a large batch of record files is slow, because each file is read from disk and parsed only once the previous record has been scored. Batch loads should finish faster. Each record should still be opened and scored one at a time, in order, with the same per-record result reported as today.

Right now, for each path, LoadRecordsInBatch calls LoadRecord inside RunRecordBatch. LoadRecord both reads and parses the file and then makes the content the open examination and scores it. The file I/O and parsing touch nothing in the session, so they can run ahead of the scoring. The header now splits LoadRecord into ReadRecordFile, which touches nothing else, and LoadRecordContent, which works on the session. The loop can therefore hand the paths to a prefetcher that reads records ahead, probably on worker threads, and take content i just before scoring it. Scoring, the unscored list and the each(i, scored) callback stay serial and in the same order. That matters because the session and the batch statistics buffer are not meant to be shared across threads.

There are edge cases. A read or parse error for a given path has to surface when that index is taken, not earlier, so the existing try/catch and the per-record reporting still apply. If the loop ends early, the prefetcher must still join its work cleanly. A test should load several records in a batch and check the scoring order and the unscored codes. It should also check that a broken file in the middle fails at its own position.